The same small ASCII helpers exist as separate copies in the parser, the reserved-word checks, the PEG notation reader and the builders: digit and letter tests, case folding, and word-byte tests. Each copy is written a little differently, so a fix to one can miss the others. These helpers should be defined once, shared, and tested directly, and behaviour must not change.

In this parser file, `is_digit`, `is_alpha` and `upper` are private constexpr functions. `upper` moves only 'a'..'z' up to upper case, and `keyword(char first, key)` compares `upper(peek())` with the upper-case first byte. Other places have their own versions of the same code: an `ascii_upper` in the builder, an `ascii_lower` and name-byte tests in the PEG reader, and a hand-written case-folding loop in `begins_with_word`. I plan a shared `text/ascii.h` header. Here I replace the local definitions with using-declarations for `text::is_digit`, `text::is_alpha` and `text::ascii_upper`. That keeps the short unqualified names, so `is_hex_digit`, `word_start` and `word_byte` need no edits. Call sites outside the named three only change where they call `upper`. I keep `word_start` and `is_hex_digit` local because they are parser-specific or small. `word_byte` stays local too, even though a shared word-byte test is coming, because it depends on `word_start`.

The main risk is a change in meaning. Every byte outside the ASCII letter ranges must pass through case folding unchanged, including bytes with the high bit set when `char` is signed. A test should loop over all 256 byte values and check `ascii_upper`, `ascii_lower`, `is_alpha` and `is_digit` against the plain range checks. Case-insensitive comparison needs its own cases: the word must be in upper case, '@' and '`' must not match (they differ by one bit), and UTF-8 bytes must not be folded.